The list boxes cut long cell texts. Today a numbered column keeps its set width, and the "*" columns each get an equal share of whatever width is left. A long name, or a large list size, ends up elided with "…" and cannot be read. Wanted: no column is ever narrower than its widest text at the list's font. When the texts together need more than the list's width, the list scrolls sideways instead of cutting them. Columns that do fit should still share the leftover space as they do now.

ColumnWidths now reads the spec, and each numbered column gets exactly the number given. The rest of available, after those fixed widths are taken out and floored at zero, is split equally among the "-1" columns, with the first ones taking the leftover pixels. Nothing about the text enters into it, so any column can come out narrower than its content. The fix is to pass in a per-column need, meaning the width of the widest text at the list's font, and to make that a floor. needed may be empty or shorter than columnCount, so I'll read it through a helper that returns 0 when a column is out of range and clamps negative values to 0. That keeps existing callers and the default argument in the header behaving exactly as before.

A numbered column simply becomes max(spec, need). Shared columns are harder. If I only floored each equal share, the total would grow and the other columns would keep a share that no longer accounts for the overflow. Instead I'll take the sharing columns whose need exceeds the current equal share one at a time. Each one gets its need, its need comes out of rest (floored at zero), and the share is recomputed, since removing one lowers it for the others. This repeats until none changes. Whatever columns are left share the remaining rest with the same leftover-pixel rule. If every column drops out of the sharing, the function returns early. The widths can now add up to more than available, and that is intended.

The list has to use this. The horizontal scrollbar needs to go from always off to as needed, and the list needs to compute the text widths and schedule a relayout when rows change. Tests should pin down several cases: an empty needed gives the old result, a numbered column grows to its need, a single wide shared column takes its need while the others split the remainder, and the cascade where one column dropping out pushes another out too. They should also check that the total may exceed available.